The update dialogs (What's New and EULA) are tested for long words showing and closing in time, but nothing checks that the memo really keeps the text intact. That matters when a very long unbroken word sits among normal lines that end in mixed CRLF, CR or LF and contain tabs. A test should confirm that every line and character arrives exactly as it would if the same stream were loaded into a string list.

The existing tests, such as LongWordsOfEveryShapeShowAndCloseInTime, drive both dialogs and mostly care that they open, paint and close. None of them compares the memo's contents against a reference. If the dialog code split or trimmed lines differently, or dropped text around very long words, nothing would catch it. Lines of 5000 characters and a mix of \r\n, lone \r, lone \n and a tab are the likeliest places for that to happen.

I want the expected result to come from the same loader the app probably uses. So I load the stream into a TStringList with LoadFromStream and then rewind it with SetPosition(0) before handing it to the dialog. The alternative is to hard-code how a lone \r should split, and that would test my own guess rather than consistency. I loop over WhatsNewDialog and EULADialog with a SCOPED_TRACE and paint pending messages so layout has run. Then I assert that the line counts are equal, compare each line and report the index, and click OkButton to close the dialog. Because I compare the count first, a mismatch fails cleanly instead of reading past the end of the list.